A glm or logistic model whose dispersion is estimated with no residual degrees of freedom (a saturated fit) has no covariance. Scoring such a model with standard errors turned on now returns nothing at all: no linear predictor, no fitted mean and no distribution. Only the standard errors are truly unavailable there. The fitted mean and the link value are still well defined and match what R reports. Scoring should still fill in the linear predictor, the mean and its distribution for these models, and leave only the standard-error quantities missing.

In `standardError`, the first step returns when `regression.covariance` is empty, for every kind of model. For plain regressions that is fine, because nothing useful is left to report. For a generalized or classification model it also throws away `result.link`, `result.mean`, `result.meanDerivative` and `result.distribution`, and none of these needs the covariance. Only `linkStandardError` and the fields copied from `Covariance` (`dfResidual`, `sigma`, the term count, `dispersion`, `deviance`) depend on it.

I plan to compute a `glm` flag up front and return early only when there is no covariance and the model is not a glm. Everything that reads the covariance moves into one guarded block. That includes `dispersion` and `deviance`, which today are set at the very end of the function. Outside that block, `se` starts as NaN, so `meanStdError` comes out NaN rather than as a made-up number. When a covariance exists, a failed `linkStandardError` still returns early as it does now. I also move the assignment of `result.distribution` up next to the mean. Then the distribution is filled in together with the mean, not left to the tail of the function. I prefer this to a separate glm-only path because it keeps one flow for both cases. `start` stays NaN without a covariance, so the working-weight arithmetic near the end probably gives NaN too. I still need to check that nothing in the unchanged middle of the function, around `linear` and `startEta`, assumes a covariance.

The test to extend is the saturated-fit reference test, which already compares `hasCovariance()` with R. It should score one result and check `meanStdError` against R as before. It should also check that `mean` equals the fitted value, 2.0 for the point {"1", "2"}, whether or not a covariance is present.